Loading a large client list costs more memory than it should. Each client keeps its name and e-mail as two separate UTF-16 strings, so ten thousand clients carry twenty thousand allocations that are twice the size of the UTF-8 the backend sends. Only the few rows on screen ever show these texts. Clients should be much cheaper to hold, while name(), email() and equality behave exactly as they do today.

Right now Client stores m_name and m_email as QString members and returns them through inline getters. fromJson probably fills them through optionalText, which converts the JSON's std::string to UTF-16 straight away. My plan is to keep one QByteArray per client that holds the name's UTF-8 followed by the e-mail's UTF-8, plus m_nameBytes to mark where the name ends. name() and email() then decode their slice only when called. For the JSON path, optionalText gets a sibling, optionalUtf8. It applies the same lookup and the same ReadError for non-text values, but returns a pointer to the value's own string, so nothing is decoded on the way in. The public QString constructor encodes both texts and hands them to a private constructor that takes the byte block.

Equality stays defaulted. That is still correct as long as the split offset is part of the compared state, because "Ann"+"x@y" and "An"+"nx@y" share the same bytes. The tests should cover an empty name, an empty e-mail, both empty, and multibyte text such as accented letters and an emoji. They should also confirm that the same characters split at a different point compare unequal.